Finding corner angles is slow on big meshes because every triangle gets its points fetched and its sides measured, even though most triangles lie inside the plate and can never form an input corner. These should be ruled out cheaply, with exactly the same results as now.

Today `CornerAngle(t)` reads the three node indices, fetches all three `MeshPoint`s and then finds the shortest side, the one opposite the smallest angle. Whether the triangle is a corner only depends on that side's two ends both lying on segments. So the geometry is computed for every triangle, and most of them are interior ones that end up as `kNoCorner` anyway.

I can test a necessary condition first. If fewer than two of the three nodes have a non-empty `SegmentsAt`, no side has both ends on segments, so the shortest side cannot either, and I can return `kNoCorner` before measuring anything. Checking the shortest side's own ends directly would mean measuring first, which is the cost I want to avoid. Counting nodes needs no geometry, and ties in side length do not matter.

This only holds if the later code really does reject any shortest side that is not on segments at both ends, so I need to re-read that part. I also need to confirm that `SegmentsAt` is a cheap lookup. A test should compare `CornerAngle` with the current results over every triangle of a sample mesh. It should also pin down that a triangle with exactly two nodes on segments still gets measured.